During contests the cluster feed turns into a firehose, and every received line is decoded and parsed even when nothing can come of it: spots aren't shown and no alarm watches the call. This wastes CPU. Lines that can't matter should be dropped cheaply, before decoding, with no change to what gets shown or alarmed.

In AppCore::wire the link's linesReceived goes straight to SpotPipeline::processLines, so every line is decoded to a QString and parsed. processLine does the same for a single line. When no view shows spots and no needed alarm is active, the only thing that can come of a spot is an alarm-list match or a portable alarm. So most lines in a burst are wasted work. I want a byte-level check ahead of decoding. The pipeline knows what could matter, so it owns mayMatter. The link takes a filter callback, which keeps it ignorant of spots, and AppCore wires the two together through a lambda capturing the pipeline pointer.

The check must be conservative. It keeps non-spot lines (empty call), lines with non-printable bytes up to the call's end, /P calls and pattern matches, so filtering never changes what is shown or alarmed. In processLine I apply the same test to the line's UTF-8 bytes so both paths agree. A link test should pin down that the filter sees each line without its ending and that a refused line isn't delivered.